The partial-settlement tests exercise refused amounts only through the settlement routine itself. Nothing checks what a cashier actually sees when typing a bad "VALOR RECEBIDO" into the partial settlement window. A value with three decimal places such as 30,005, or one above the allowed maximum such as 99999999999, should be refused with a message that names the field and says what it accepts. The title, movements and carrier rows must stay exactly as they were. Without a test at the window level, a regression there could silently settle a wrong amount.

Today the suite's `amountsRefused` cases call the settlement path directly and compare the `Recusa` message. They then check that a fingerprint of `contasreceber`, `cadmovimento` and `portador` is unchanged. None of this passes through `TfrmQuitarParcial`, where the cashier types into `Edit1` and presses `btnProcessar`. The window has its own parsing and validation of the typed text, so refusals there are not covered.

I want a test that drives the real widget. The window reads its title from the receipt context, so I load the `contasreceber` row for the fixture's title into a `ContextoRecebimento`. I install it with `defineContextoRecebimento`, and a `qScopeGuard` clears it so later tests don't inherit it. A `PromptsDouble` captures the messages.

For each input I clear the prompts, select all in `Edit1`, and type with `QTest::keyClicks`. Typing keystrokes rather than calling setText keeps any input filtering in play. I then enable and click the process button. Forcing it enabled keeps the test about the amount check rather than about whatever enables the button. I compare the first captured message to the expected text:
- "O campo \"VALOR RECEBIDO\" aceita no máximo 2 casas decimais." for 30,005.
- "O campo \"VALOR RECEBIDO\" aceita no máximo 99.999.999,99." for 99999999999.

After both attempts the database fingerprint must equal the one taken before. This pins down that nothing was written.

The edge cases are the third decimal, which must not be rounded into a valid 30,01 or 30,00, and the eleven-digit integer, which exceeds the column maximum. This needs new includes for the context, database, prompt double, windows header, the window's unit, and the Qt widget and scope-guard headers. Related tests elsewhere may need their expectations revisited where typed-input handling differs, such as how a typed "-" or a "5.00" decimal is treated. That still needs a look.